In RackDelay's steady-block processing, the drift oscillator and the LFO each step and wrap their phase through a block with the same hand-written loop. It is written out twice, so the two copies can drift apart, and a fix to one may not reach the other. I want one shared piece of logic for advancing a phase through a block and recording each step. The audio output must stay exactly the same as it is now.

Inside processSteadyBlock there are two loops with the same shape. For each side j, the drift loop copies driftPhase[j] into a local. Then for n samples it adds b.driftIncrements[j], calls wrapPhase and stores the result in positions[j]. At the end it writes the local back. The LFO loop does the same with lfoPhase[j], b.increments[j] and the sines scratch buffer. I'll move this into a small inline helper next to wrapPhase. It takes the phase by reference, plus the increment, an output pointer and the count. It keeps the local copy, so the loop stays free of aliasing through the reference, and the compiler can keep the phase in a register inside the AVX clones as it did before. The order is kept as it is: increment, then wrap, then store. So out[i] is the phase after step i+1, and the last value stored is the phase that is written back.

The behaviour must not change at the edges. If n is zero, nothing is written and the phase is left as it was, which is what the old loops did. I'm not adding vectorisation or a closed-form computation, because that would change the float rounding and could break bit-exact output. A test should run several blocks, including an empty one, and check that the phase arrays and outputs match a reference of the old loop exactly, and that each phase carries over correctly from one block to the next.